A cross-thread connect made with the typed form can crash when the sender emits on a worker thread while the receiver is deleted on its own thread. The emit reads the connection's context object, and that object dies together with the receiver. Receivers need to come and go freely while another thread keeps emitting. Emits should still reach live receivers, and the worker must never be left waiting.

Today the typed connect makes a link and then connects the sender's signal to a Caller. It passes linkContext(link), which is the link's object, as the context, using Qt::DirectConnection. That object is parented to the receiver, or deleted along with it. An emit on another thread walks the sender's connection list and reads each context before calling it. No lock stops that context's destructor from running on the receiver's thread at the same moment, so an in-flight emit can touch a freed object. Whatever scopes the connection must outlive the receiver. The sender is the natural choice. I connect with no explicit context, so the sender itself scopes it, and I give the resulting QMetaObject::Connection to the link through a new hold. When the receiver goes, Link::end disconnects it. If the link is already dead by the time hold runs, hold disconnects right away.

Outside the lock, a disconnect that races an emit is harmless: the emit under way finds the link dead and returns. The return value is still whether the connection was made. The text form needs the same fix, with its relay living on the sender's side. makeLink's sender-destroyed hookup also has to drop the link's object as the receiver, which probably means a lambda under the link's mutex, kept by the link. The test should create and delete receivers in a loop while a worker emits. It should check that occasional live receivers still get calls and that no child of a receiver is connected to the signal.